When a battle ends, the summary screen deals out cards for the ships each side lost. It shows each ship's picture and name and nothing about who commanded it. A lost piloted ship's card should also name its pilot. When the player loses the defence of their own starbase and the defender had no pilot, the first card should show the starbase's commander instead. Unpiloted ships and enemy cards show no commander. The escape-pod tests also skip silently when the hull can't take a pod. For the fixed seed they should fail loudly instead.

Today the summary card holds the ship's icon and a name label and has no place for a commander. The summary tests check salvage, credits and the escape-pod outcome. Two of them, the escape-pod case and the lost-pilot case, call GTEST_SKIP when fit_escape_pod fails on the hull. With a fixed SEED, skipping hides a real regression. If the seed's first design stops taking a pod, the test should fail and name the seed. So both become ASSERT_TRUE with the seed in the message.

The card builder is changing so that build_card takes an optional commander control and places it under the name with the COMBAT_ID_CARD_COMMANDER id. A lost_commander_box helper decides what goes into it, and it goes in this order. A live pilot gets a box built from the officer. A ship that has only a pilot_id gets a box built from its stored name and rank. Failing both, for the first card of a lost starbase assault in a sector the UI player owns, the starbase site's commander is used. The test file should not depend on that internal order. It only needs the name text each card ends up displaying. So I write a small helper that finds the commander child of each card, then its COMMANDER_BOX_ID_NAME label, and returns "" for a card with no box. Comparing strings keeps the assertions readable and catches both a missing box and a wrong name.

The first new test needs two ships on the player's side: one piloted by a hired officer and one with its pilot cleared. The seed may give the UI player only one ship from the first design. In that case I build a second one with player_build_ship_from_design, then give it an id and the owner and add it to the player. Then I kill the enemy, destroy the player's side and run to the salvage band. There should be three cards. The enemy's card comes first, so names[0] must be "". The order of the player's two cards isn't something I want to pin down, so I sort that tail and expect "" and "Wren Talor". I also assert that the hull actually accepted the pilot. Otherwise a silent no-op would make the test pass for the wrong reason.

The second test covers the starbase fallback. I look through the galaxy's sectors for one owned by the UI player that has a starbase site. If that starbase has no commander I hire one. Then I start a one-ship battle, clear the defender's pilot, and mark the encounter as ENCOUNTER_STARBASE_ASSAULT in that sector. After the side is destroyed, the only card should name the starbase's commander. This pins down the first-card, defeat-only, owned-sector path.

Edge cases the code handles but that I'm not covering yet: a victory in the assault, and a sector the player doesn't own. Both should show no box. I may add them later. In build_card, the failure paths now have to release a commander control they were handed, because the card takes ownership of it.

The test file needs new includes: officer and player for hiring, and the commander box header for the name id. It also needs sector and site for the starbase lookup. The hire helper sets the officer's name, RANK_CAPTAIN and owner_id, then adds it to the player.